Some file-scope constants and static lookup tables in the register window's source use a "k" prefix, such as the heights of the register and reports panels, the settings' tab keys, the announcement column titles and the event grid headers. Other modules being touched at the same time follow the same pattern. This clashes with the naming used for everything else in the code. The wanted outcome is that these constants and tables follow the project's ordinary naming, with no "k" prefix. Behaviour, values and the saved tab keys must stay exactly as they are, so the change is purely about readability and consistency.

The register window defines a few file-local constants. There are two panel heights: the register area's height, 250, and the growth of the reports panel, 100. There are four C-string keys that map settings tab names to tab sheets. Inside ApplyLanguage there are two function-local static tables: the announcement field-to-text pairs and the eight event header text numbers. All of them carry a "k" prefix. The members, the methods and the rest of the code use plain PascalCase, so these few names stand out. The same prefix appears in the report and dialog files I am cleaning up alongside this one.

The cause is only a naming convention that crept in. Nothing is broken. The fix is to drop the prefix and keep each name otherwise intact: RegisterAreaHeight, ReportsPanelGrowth, TabGrades and the other tab keys, AnnouncementTitles and EventHeaders. I considered turning the tab keys into an enum, or moving the tables into a shared header. That would change the structure, not just the names, and it would widen the scope for no gain. A plain rename keeps the change mechanical and easy to review.

I need to watch for shadowing and collisions. TabGrades, TabAnnouncements, TabMessages and TabCalendar become bare names in the anonymous scope. I should check that TFormDienynas has no member or method with those names. TabOfKey is a member function, and a member would hide the file-scope constant there. As far as I can tell, the tab sheets are named AdvTabSheet1, AdvTabSheet2, AdvTabSheet3 and AdvTabSheetCalendar, so the names probably don't clash, but I should confirm against the header. RegisterAreaHeight and ReportsPanelGrowth are used inside member functions too, so the same check applies there. In the other files, a name like ColumnTitles or FrameWidth might meet a Qt or member identifier. In the lesson dialog I am renaming the table to ListedColumns rather than Columns, because Columns already reads as a field in that codebase; StudentListColumns has a Columns member.

Every use site has to follow the rename. That means SetFullHeight in BuildRegisterPanel, the growth computation in AdvPanel4CaptionClick, the AdvPanel4 full height of TAdvPanel::CaptionHeight plus the growth, the loop over the announcement titles, the event header loop and the four comparisons in TabOfKey. The announcement initializer's continuation lines shift by one column once the name is shorter, so I reindent them to keep clang-format happy.

The values stay byte-identical. The heights stay 250 and 100. The tab key strings stay "Vertinimai", "Skelbimai", "Asmeniniai_pranesimai" and "Pamoku_kalendorius", which matters because they are matched against stored settings. The header text numbers and the field names are unchanged. The report parameter strings in the other files are built from the same text numbers, so the server sees the same requests.

No new behaviour needs testing. A clean build is the main check, since a missed reference fails to compile. A quick smoke test is still worth doing. It should confirm that the reports panel grows and shrinks by the same amount when its caption is clicked in class-teacher mode, that TabOfKey still resolves each saved key to its tab, and that the event grid headers and the announcement column titles still show the right translations.